Wherever a failure must not stop the caller, as in a destructor, in teardown or in a supervision loop, each site today writes its own try/catch. Some of these sites trace the failure, some trace it in their own format, and some swallow it without a word. I want one shared way to log such a failure and carry on. Each failure should be traced exactly once. Expected statuses such as MF_E_SHUTDOWN should not be traced at all.

The current sites each differ. The VideoMediaSource destructor wraps each step in try/catch and calls ReportFailure with CurrentExceptionResult. The supervisor traces "Exception 0x%08X" in its own wording. The adapter factory's IsCurrent swallows the failure silently. Failures thrown through XEV_FAIL have already been traced where they arose, so reporting them again in the catch traces them twice. I want one catch-all helper that runs a body and returns an HRESULT. It should trace only what has not been traced yet: a bad_alloc or a foreign exception gets traced at the catch, and a checked failure does not.

I'm using a template that takes a lambda, which keeps call sites as short one-liners. Each caller's source_location is captured as a default argument. A companion form serves catch blocks the caller needs for itself. A LogIfFailed that takes an expected-status list covers plain HRESULTs. The test should capture the trace and check three things. XEV_FAIL(E_ACCESSDENIED) is traced once. bad_alloc maps to E_OUTOFMEMORY and is traced once. An empty body, and MF_E_SHUTDOWN when it is in the expected list, produce no trace. With LogIfFailed(E_FAIL) traced as well, that makes three "Failure, 0x" lines in total.